The load review dialog is slow to open. Its constructor reads the per-class hour totals, the group and employee statistics (which build a statistics table) and the overtime balance before anything is shown, and the user may never open those tabs. Each of these pages should instead be read the first time it is shown, with a wait cursor while it loads.

Today the TPrzegObc constructor runs showLoads, ChooseClass("PcPRA"), showEmployeeStats, showCharts and showBalance one after another. sumsPage also builds the class rows straight from loads_.Classes(). So opening the window pays for every page at once. The currentChanged handler on Strony already runs on every tab change, which makes it the natural place to fill a page on first view. I keep a set of pages already filled so each one is read only once. The group and employee pages share the same statistics work, so showing either one marks both as filled. The sums page keeps an empty grid that gets filled later. The loads and the charts are still read up front.

The tests in this file expect the old eager behaviour, so they need updating. SiatkaNadg should have 0 rows until StrNadl is shown; after that HelpTopic is 378 and the grid has 3 rows. The statistics table should not exist until StrGrupa is shown. After that the help topic is 372, the stat and period tables exist, and the group chart's title starts with the workshop hours caption. Other tests that read class totals may need a look too.